Enabling a table for the image extender takes a comma-separated list of table spaces for the metadata tables. Today there is no guarantee that those table spaces belong to the same node group as the user table. A table space from a second node group can be passed for a table that lives elsewhere, which leaves the metadata separated from the data it describes. Enabling in that case should be refused with error KMX0387E (rc -10214) and record nothing. Enabling should still work when the given table spaces are in the user table's own node group, and the metadata tables should actually land there.

The enable-table path accepts a list of table spaces for the metadata tables and, as far as I can tell, places them without comparing each one's node group to the user table's. The layer keeps its own catalog of table spaces, so it should be able to look up the node group of each named table space and of the table space holding the user table. When any of them differ, it should stop before creating anything and return KMX0387E with rc -10214. That check has to run before the row goes into TAVOSYS.METATABLENAMES, or a failed enable would leave a dangling catalog entry. I could let the database reject the placement on its own, but that would not give the extender's documented message, and it might not fail at all on a single node. The node groups here are all ON NODES (0), so the check has to compare node group names, not node numbers.

The test sets up a second node group, ENBLNG2, with a table space, ENBLTS2, in it. SHOP.NGONE goes in the default table space and SHOP.NGTWO goes in ENBLTS2. Enabling NGONE with ENBLTS2 three times must fail with -10214, the message must start with KMX0387E, and no METATABLENAMES row may exist for NGONE. Enabling NGTWO with the same list must succeed. Its base metadata table, found through BASEMETATABLENAME with the schema prefix stripped, must show TBSPACE ENBLTS2 in SYSCAT.TABLES.

Cleanup disables the table and the database and drops both tables and the table space. The node group itself is not dropped, so a rerun against the same instance may fail on CREATE NODEGROUP; I need to check how the fixture handles that. I also still need to check whether the layer's table-space catalog refreshes when a table space is created after the database was enabled.